Closing the panel with several cameras open takes far too long, because the cameras are shut down one after another. Each camera is stopped, its stream is closed, and then the code waits for it to go idle before it starts on the next camera. A camera that never reports idle can hold the shutdown for up to five seconds on its own, and with a few such cameras those waits add up. Shutdown should stop all cameras together and wait for them within one bounded overall limit.

Today destroyAll moves the entries out of entries_ and then walks them one by one. For each window it calls stopRecording, pauses kStopStepMs, calls stopStream, pauses, and calls closeStream. It then polls isBusy every kBusyStepMs until the camera is idle or kBusyLimitMs (5000) has passed, pauses once more and resets the window. The pauses and the busy wait are therefore paid per camera, so the worst case grows linearly with the number of cameras.

I want to run each step across all windows before the next step starts. First I call stopRecording on every window, then pause once. Then I call stopStream on every window and pause once, then closeStream on every window. After that a single loop polls until no window reports isBusy or the shared limit is reached. Because this one limit covers every camera together, I lower it to 3000. Each camera still gets stopRecording, stopStream and closeStream in that order. Destruction happens only at the end, by clearing the whole vector, so no window is destroyed before every window has been told to stop. If there are no entries I return early, so an empty set does not pay the pauses. An alternative is to stop each camera on its own thread, but that adds threading for no real gain, since the cameras already stop in parallel once they are asked.

The lifecycle test has to change. It currently expects CAM5000's four log entries to appear contiguously, and that no longer holds. It should instead check three things for every camera that is destroyed: its stop steps appear in order, each camera's closeStream comes before CAM5000's destruction, and at least two cameras went through the sequence.